The memory window's Fill and Save are refused silently today. This happens while a command runs, without a debug session, on a bit-field register or before a hidden-memory bank is set, and the user never learns why. The refusal should come with a warning that says why, before the dialog opens. Other rough edges to fix:
- Choosing the window again from the View menu resets the space and address the user picked.
- The address field does not follow scrolling.
- Saving the data EEPROM does not offer its own *.eep files when browsing.

Right now Fill checks the busy flag, viewsLocked, the space kind and debugActive, and returns Refused with no message at all, so the user is left guessing. I'll move these checks into FillRefusal and SaveRefusal, which return the reason as text and an empty string when the action is allowed. MayFill and MaySave then show that text as a warning prompt. The popup items call them before opening a dialog, and Fill and Save call them again, because the state can change while the dialog is open. Fill also needs two more refusals: a bit-field register, and a hidden memory whose bankCode_ is 0. Save has its own rule: no save while the target runs or a command is active. Program, external and hidden memory need no session for either action.

The browse filter for "Hex && Ascii" is currently hard-coded in the dialog. I'll add a Browse(withAscii) on the view that returns the filter and extension. The EEPROM hex dump puts *.eep first, and the text filter comes first for Hex && Ascii. Reopened becomes a no-op so that an open window keeps its space and address. SetTopRow copies a row's caption into the address field, with a bounds check. AskHiddenBank should also add "Hidden Memory" to the space list when it is missing. Tests should check each refusal's exact text, icon and the no-session cases, the browse extension for each space, and that the address survives a reopen.